When a request to the logger module goes wrong, for example when a stray byte arrives before an answer or the module answers late, whatever is still on the serial line is taken as the answer to the next request. Every later read is then shifted by one answer and reports wrong memory contents. The client should keep each answer with its own request even after a failed or resent exchange. The time limits are fixed constants today, so tests wait seconds for every timeout. Tests should be able to shorten them.

Today the client uses the fixed constants HELLO_SECONDS, ANSWER_SECONDS and MEMORY_SECONDS. Before a request it just flushes the input. When an exchange fails, the module may still be sending its answer to that request after the flush. The next request then reads those late bytes as its own answer, and from there on the answers are out of step with the requests. A stray byte before an answer causes exactly this: the client asks again, and both answers arrive.

I want every request to begin through one entry point, StartRequest. It remembers in m_unsettled whether the last exchange ended with a whole answer. If it did, a plain flush is enough. If it did not, I wait until the line has been quiet for a short time and only then flush. A single flush is not enough because the late answer may still be on its way. SettleLine keeps an overall cap of a second so a chattering module cannot hang the client, stops early when the link drops, and returns what it drained (at most 1024 bytes) for diagnostics. Connect clears m_unsettled. TakeByte reports a dropped serial link as its own result, so a dead link is not mistaken for a silent module.

The limits move into a Timing struct. Each new client copies a process-wide default, guarded by a mutex because tests set it while other threads run. Timeouts stays public so a test can shorten one client's limits. The read paths must set m_unsettled back to false once a full answer arrives, and that code still needs checking. A test should feed a stray byte before a read, for one, two and three bytes, then read several addresses in a row and check each byte. It should also check that a module that always sends junk before its acknowledgement is still read correctly.